The collation builder throws away the source's fourth level. Every character gets the same final-pass weight under the code rule, so the last pass orders strings only by raw code point. It should instead follow the order the source defines at that level, which in the shipped sources is each character's own place in the order. Characters the order does not list should still sort by code, ahead of the listed ones. When there are more distinct values than the weight space can hold, the result should degrade gracefully and with a diagnostic, not fail.

Right now numeric_weights is truncated to kSourceLevels entries. That drops any fourth weight the source supplies. The final loop in the pass assignment then stamps every character's pass[kSourceLevels] with kFirstWeight | kCollByCode. I'll keep one extra level when resizing, so s.levels[kSourceLevels] survives. The existing loop that clears levels between levels_ and kSourceLevels leaves that extra slot alone. Then I'll move the last-pass logic into its own function.

I group characters by their fourth-level value in a std::map, so the groups come out in weight order. Characters that are unlisted, or that are listed in a collation with no more than kSourceLevels levels, keep kFirstWeight with the code flag. Putting the code-rule fallback on them makes them sort first and by code. Listed characters with an empty fourth weight become kIgnored. Each value group gets kFirstWeight + 1 + its index, still ORed with kCollByCode, so ties among equal values break by code and only equal strings compare equal. That leaves kWeightValues - 1 slots for values.

Overflow is the interesting case. The primary pass already folds runs of single-character values whose codes rise, and I'll reuse that idea. Consecutive singleton values can share one weight if codes increase, because the code rule inside the shared weight then reproduces their relative order exactly. A value held by several characters breaks a run, and so does a drop in code. I only fold when the distinct value count exceeds the room, so small orders keep exact weights. If folding still leaves too many groups, I merge adjacent groups by a ceiling factor and record a note through encoder_. Inside a merged group the order is by code, which loses some fidelity but keeps the output valid. I considered simply merging without folding first, but that would discard order information needlessly.

Tests should cover these points:
- Unlisted characters sort before listed ones.
- Listed characters with no fourth weight are ignored at this pass.
- Equal fourth weights break ties by code.
- A source with more than kWeightValues - 1 distinct values folds ascending-code runs without changing the order.
- The merge note appears only when folding is insufficient.
- A collation with no fourth level gives every character kFirstWeight | kCollByCode, as it does today.

Callers that size levels elsewhere probably need a look too.